The GIF tests reach into a frame's pixels as one flat buffer: they compare `GetData()` with byte vectors, step through it by `y * width` to rebuild file order, and hand the encoder a single `data()` pointer. That ties the suite to how frames store their indices today. Frames and the encoder should be able to work row by row without the tests caring whether rows sit next to each other in memory. The tests should keep checking exactly the same pixels, file order and error cases, while no longer depending on the buffer's layout.

Right now `Encoded` passes `pixels.data()` and the refusal case in `MinimumCodeSizeAndEmptyFrames` passes `Bytes{0, 3}.data()` straight into `Encode`. `InFileOrder` builds each row from `frame->GetData().begin() + y * width`. `ExpectEveryDecoderReadsBack` compares two frames' `GetData()`, and the shared helper header defines an `operator==` between `TGIFPixels` and a byte vector so those comparisons compile. All of this assumes one contiguous block per frame. I want frames to give out rows, and the encoder to pull rows through a `TGIFRowReader`, so these assumptions have to go.

The encoder calls become `RowsOf(pixels, width)`. That helper sits in the shared header next to `Bytes`. It returns a reader giving `pixels.data() + y * width`, so each test still describes a frame as one flat vector in its own code. Where a test wants a flat copy to compare or count, I use `CopyIndices()` rather than keeping a comparison operator against the internal pixel type. That operator goes away. `InFileOrder` reads each row through `GetRow(y)` for both the interlaced and the plain order. The same switch to `CopyIndices()` is needed in the other test files: loader, extensions, colour map, optimizer, the ImageMagick comparison loop, and anywhere else that still calls `GetData()`. I still need to check every caller.

One edge case is lifetime. The reader holds the vector by reference, so the refused case's `Bytes{0, 3}` becomes a named `outOfTable` that plainly outlives the reader. Another is the empty frame with height 0. There the reader is probably never called, and the expected bytes `{8, 2, 1, 1, 0}` should stay the same. The tests should still show these things: index 3 in a 3-colour table throws `GIFException` and writes nothing, interlaced encoding sends rows in pass order, and decoded frames match their sources index for index.